The scenes' geometry and per-frame numbers are worked out inside the OpenGL drawing code. That covers the RGB triangle, the lit torus mesh with its camera, light and eye, the tessellation level taken from the mouse, and the draw-stress grid with its seven-segment call count. None of it can be checked or reused without a live GL context, and a second renderer that wants the same scenes would have to copy it. I want that math apart from the GL calls, testable on its own, with every scene still drawing exactly as it does now.

Today each scene class computes its own data right where it issues GL calls. FixedTriangle and Triangle read a file-local kTriangle table. LitTorus calls m_mesh.make_torus(1.0f, 0.42f, 64, 32) and builds model, view and mvp inline from glkit::rotate, translate and perspective, with the view translated by z -4.2. draw_with then hard-codes the light at (-6, 1, 1.5) and the eye at (0, 0, 4.2). Tessellation keeps its patch triangle in a local array and maps mouse_x to a level between 1 and m_max_level, clamping the fraction to [0, 1], and only when in.width > 1. DrawStress works out every animated quad and the seven-segment digits of the call count while drawing, and issues one uniform upload and one draw per rectangle through a private rect helper.

Because all of this lives next to the GL calls, none of it can be tested without a context. Mat4 and its helpers, along with read_file, also sit in the glkit implementation even though they touch no GL. So I am moving the pure parts into a geom namespace that has no GL dependency. glkit keeps using-declarations for Mat4, identity, multiply, perspective, translate, rotate and read_file, so existing callers still compile. Mesh loses make_torus, make_cube and its private upload in favour of a single make that takes a geom::MeshData. The stride comes from MeshData::kFloatsPerVertex rather than a literal 8.

I could have just split the math into free functions in this file. That still ties it to the GL build, though, and gives no seam for tests or for other renderers. The geom functions return plain data instead: a TorusView with mvp, model, light and eye, a vector of StressRect with position, size and colour, and MeshData for the torus and cube. The GL side only uploads that data. DrawStress fills a member vector each frame, so the storage is reused rather than reallocated, then loops over it with the same glUniform4fv of two vec4s and the same triangle-strip draw as before. The comment about one uniform call and one draw call per rectangle moves onto that loop.

There are some edge cases to watch. In Tessellation the guard changes from mouse_seen and width > 1 to mouse_seen alone, so tessellation_level_at has to cope with a width of 0 or 1 without dividing by zero. Before, the level was left alone in that case; now the function always returns a value, so it must still be a valid one. The clamp to the 1 to max_level range has to survive the move. stress_rects now takes the window width and height for the digit panel, and like the old code it must guard against a zero size. The digits must still be built from the decimal count of columns times rows.

Everything else that used the removed Mesh builders or the glkit math definitions has to switch over. Instancing moves to m_mesh.make(geom::cube(1.0f)). Probably the Vulkan plug-in content will consume the same geom data, though that still needs a look. The build has to compile the new geometry source into both targets.

Tests, which no longer need GL, should pin down several things. kRgbTriangle must hold the same vertices and colours, red bottom left, green bottom right and blue at the top. The torus mesh must have the expected vertex and index counts for 64 rings and 32 sides. lit_torus_view must give the same mvp as the old inline product, plus the same light and eye. tessellation_level_at must return 1 at the left edge, the maximum at the right edge, clamp outside the window and handle a degenerate width. stress_rects must return columns times rows cell rectangles plus a panel and the lit segments for the count.